The spawn command runner tests call POSIX directly. They use waitpid to check for leftover children, compare against raw SIGTERM, SIGKILL and SIGUSR1 values, and build a local class around pthread_sigmask and sigaction. They also open and close a stray descriptor by hand. The Paths test does the same with stat and umask. Tests should state intent instead: no child is left, the process was stopped by TERM, a descriptor is inheritable. The OS plumbing should sit in shared test helpers that other platform tests can reuse. That keeps failures readable and puts state back reliably when an assertion bails out early.

Right now the runner tests include fcntl.h, signal.h, sys/wait.h and unistd.h. expectNoChildLeft calls waitpid(-1, &status, WNOHANG) and checks that it returns -1 with errno ECHILD. The timeout, kill and signalled tests compare result.signal with the SIGTERM, SIGKILL and SIGUSR1 macros. The clean-signals test defines a local ScopedSignalState. It blocks SIGUSR2 and SIGTERM with pthread_sigmask, sets SIGINT to SIG_IGN, and restores both in its destructor. The same test opens /dev/null without close-on-exec to get a stray descriptor, asserts the fd is at least 3, and closes it by hand after the shell run.

That manual close is the weak spot. If an ASSERT fires between open and close, or the test returns early, the descriptor leaks into the rest of the binary. A leaked descriptor is exactly what later descriptor checks look for. Raw signal numbers also give poor failure messages: a mismatch prints 15 versus 9, not a name. The signal-state class is useful beyond this file but is stuck inside it. The Paths test has the same pattern: a bare umask call that is only put back if nothing throws in between, and a stat call just to read permission bits.

My plan is a small shared testing directory under platform/testing. It will hold a ChildProcessState header that provides noChildLeftToReap, signalName, ScopedInheritableSignalState and InheritableDescriptor, plus a ScopedUmask header. I prefer this to keeping local helpers because the same needs will come up in other platform tests. Comparing signalName(result.signal) with "TERM", "KILL" and "USR1" states intent directly and prints readable diffs. I need to decide what signalName returns for an unknown number. Probably a numeric fallback, so a failure still shows something meaningful.

For the stray descriptor I will hold InheritableDescriptor in a std::optional built with std::in_place. That lets the test release it with stray.reset() right after the shell run, before parsing output, and the destructor still closes it on any early exit. Its fd() accessor replaces the raw int. The ASSERT_GE(stray->fd(), 3) check stays, because the later expectation on what ls sees depends on the stray descriptor being above the standard three. The helper must open without close-on-exec, or the test no longer proves anything. ScopedInheritableSignalState has to block SIGUSR2 and SIGTERM and ignore SIGINT exactly as the old class did, because the SigBlk/SigIgn lines the child reads are checked against that.

In the Paths test, permissionsOf moves from stat to std::filesystem::status masked with perms::mask and returns unsigned. Comparisons like 0755u then stay unchanged. The umask change goes into a block holding ScopedUmask(022) around the two createDirectories calls, so the mask is restored even if an expectation inside misbehaves. That file should then need no sys/stat.h.

Beyond compiling, the helpers must behave exactly as the code they replace. noChildLeftToReap must treat only ECHILD as success, so a reapable child or another error still fails. The existing expectations carry the rest: the timeout and grace tests still pin TERM and KILL, the signalled test pins USR1, and the clean-signals test still proves the child starts with an unblocked mask, default dispositions, null input and output, and no leaked descriptor. The new headers need adding to the test build target, which I still need to check.